The checksum routines validate resident, business and card numbers, but there is no way to tell a real IBAN from a random string shaped like one. I want an ISO 13616 mod-97 check for international account numbers, including ones with letters in the account part, so they can be told apart from look-alikes.

The existing checks take a span of digit values and return a ChecksumResult, as luhn_checksum and business_checksum do. An IBAN does not fit that shape. It starts with two country letters, and some countries put letters in the account part (GB's bank code, NL's, IT's CIN). So the new check takes a string_view holding capitals and digits only and returns a plain bool. The header comment will state that contract, which leaves stripping spaces and upper-casing to the caller. That caller will probably be the detector, which still needs a look.

The rule moves the first four characters to the end and reads letters as two digits, A as 10 through Z as 35. The whole must then be 1 mod 97. Expanded, the number runs well past 64 bits, so I reduce mod 97 after each character. Each step multiplies by 10, or by 100 for a letter, which keeps an unsigned far from overflow. Anything under five characters cannot hold a country, check digits and an account, so it fails. The test should pass valid GB, DE, NL and IT numbers. It should reject one check digit off, a changed last digit, two swapped digits, a changed country, and a bare "DE89".